The commission report (report 11) has tests only against the small fixture data, so nothing shows whether it stays fast on a database of realistic size. I want a performance check that runs both kinds of the report, faturamentos and recebimentos, on a copy of the benchmark database and fails if either takes 2 seconds or more. It should pick the representative with the most customers and a month that has data, without touching the database. Machines without that database should skip it. Separately, the way the command-line test runs the program should be reusable by other report tests.

Right now `ComissaoTest.CommandLine` does everything inline. It makes a `QTemporaryDir`, copies `MVX_PROGRAM` into it and writes a `config.ini` holding the database path and the folder twice. A lambda then starts the copy through `QProcess`, with `QT_QPA_PLATFORM` and `DISPLAY` removed from the environment, waits up to 120000 ms and collects stdout plus stderr. The approach is sound. It is just stuck in one test, and other reports will want the same "run it like a scheduled job" check. I am moving it into a small class in the shared test header, `ProgramaTeste`. It owns the temporary folder, offers `arquivo(nome)` for paths inside it and `executa(args, &saida)`, which returns the exit code. Inside a constructor I cannot use `ASSERT_TRUE`, so the copy and the config write become `EXPECT_TRUE`. That is acceptable, because a failed copy still shows up as a failing expectation and the run afterwards fails too. The test keeps the same parameters, exit codes (0, then 2 when the representative is missing), message check and PDF page checks. Otherwise `pasta.filePath` becomes `programa.arquivo` and `executa` becomes `programa.executa`. With the process code gone, the file no longer needs `QProcess` or `QTemporaryDir`.

The new need is scale. The fixture data is tiny, so a slow query plan in report 11 would never show. I am adding a plain `TEST(ComissaoEscala, ...)` rather than a fixture test. It does not want the fixture's generated database. It wants a copy of the benchmark database named by `MVX_COMISSAO_DB`, and it uses `GTEST_SKIP` when that variable is empty, so ordinary runs are unaffected. The test calls `app::createDataModules` with a provider that returns that path and calls `app::destroyDataModules` at the end. I should check that setting the data modules up and tearing them down in the same process as other tests causes no trouble.

I am not hardcoding parameters that would break whenever the benchmark data is regenerated, so they come from the data itself. One query over `rdb$database` selects the representative with the most customers (first 1, grouped, ordered by count desc), the lowest `cod_empresa` and the latest `data_emissao` in `notas`. I use the month before the last invoice's month. The last month may be only partly filled, and the month before it should have both invoices and receipts. The test reads the row through `testsupport::AppFixture::rows`, splits it on `|` and asserts three fields before parsing the date as ISO.

For each of faturamentos and recebimentos, the test runs `relatorio::definicao(11)->executa(p, true)` five times and keeps the best time from `QElapsedTimer::nsecsElapsed`. The first run pays for a cold cache, and the best of five reflects what a user sees on a repeat run. It asserts `r.ok()` on every run, prints the row count and the best time in ms to stdout so the numbers are visible, and expects more than zero rows. Without that row check, a parameter choice that matched nothing would pass trivially. The limit is a strict `EXPECT_LT(melhor, 2000)`, and the message names the kind.

Some cases still need care. If `rows` returns nothing, `value(0)` gives an empty string, the split yields one field, and the size assertion stops the test cleanly. A null representative is excluded in the query. The comment says the database is left unchanged. The report only reads, but I should still confirm `executa` writes nothing.

Finally, the new code needs `QElapsedTimer`, `<iostream>` and `app/DataModules.h`. The shared test source gains `QFile` for the helper, and the header gains `QTemporaryDir`.